Pileup generation is slower than it needs to be. For every column, each overlapping read has its flags, strand, CIGAR counts, name and record layout worked out again, so a read is re-parsed once per reference base it covers. Every column also gets a full pileup built, even when the region stage only needs to know whether the position could matter at all. I want per-read work done once per read. I want a column's accepted reads to be available without building its pileup, so a caller can keep one column while reading the next. CIGAR `=` and `X` operations should count as matching bases.

Today `PileupStream::next()` drives htslib's `bam_plp` engine. For each column it calls `build`, which wraps the entries in a `PileupColumn` and hands them to `Pileup::from_hts` together with the stream's own `scratch_`. Downstream, `alignment_to_read` takes a single `bam_pileup1_t` and does everything from scratch. It validates the record's data layout, derives strand and mate from the flags, walks the whole CIGAR to count matching bases and indels, and finds the name. Only after the CIGAR walk does it read the one base and quality at `qpos`. The region stage then turns full `PileupMetrics` into an `is_relevant` decision. So for a read of length L, the flag, CIGAR and name work runs L times, and every column pays for a full pileup.

Almost all of that work depends only on the record, not on the position. htslib already has hooks for this. `bam_plp_constructor` and `bam_plp_destructor` run once when a record enters or leaves the pileup, and each record carries a `bam_pileup_cd` that its entries share. I will split the per-record part out into a `RecordReads::of(const bam1_t&)`. It computes strand, second-in-pair, matching bases, indels, mapq, read length, name length and hash, and the sequence and quality offsets, and it marks the result usable only if the layout checks pass. The per-entry step is left to read the base and quality at `qpos` from those offsets.

I considered a map keyed on the `bam1_t` pointer, but the engine recycles records, so that key is not reliable. I also considered a heap allocation per record stored in `cd->p`, but that allocates once per read. Instead I keep a vector of `RecordReads` in `Source` plus a free-slot list, and I store the slot index in `cd->i`. Because `records` can reallocate, columns must refer to slots by index. I pass `records.data()` at collect time, when every entry of the column has already entered.

The callbacks are C callbacks, so a `bad_alloc` must not escape them. `enter_record` catches it and returns -1. `leave_record` has no useful way to fail, so whenever `records` grows I reserve `free_slots` up to `records.capacity()`. That way, giving a slot back never allocates.

On the API, I will split `next()` into `next_column(scratch)`, which only collects the accepted reads, reference base and context into a caller's scratch, and `freeze`, which builds the pileup from that scratch. `next()` stays as the two combined, so existing callers keep working. The pileup side needs the matching split of `from_hts` into `collect` and `freeze`. The region stage can then hold neighbouring columns in separate scratches and judge relevance from a base bitmask of the reads. That covers: a reference CpG, an alt C before a G, an alt G after a C, any alt when not CpG-only, or adjacency to a neighbour's de novo CpG. While I am walking the CIGAR once per record, `BAM_CEQUAL` and `BAM_CDIFF` should count as matching too. The 32-bit position check stays.

Tests should check that `next()` gives the same pileups as before on ordinary data. They should check that a read spanning many columns reports consistent strand, name and counts throughout. They should check that slots are reused over a long region, that a malformed record is dropped rather than crashing, and that `=`/`X` CIGARs count toward matching bases. Finally, the new relevance test should agree with the old metrics-based `is_relevant` on positions with and without alts, in and out of CpGs, and next to de novo CpGs.